Two operator tests each define their own local lambda to locate the Generator Command dialog's command-line combo box. The lambda looks up dialog 23450 and finds ComboBox 56 inside it, and the two copies are identical. This is duplicated lookup logic. If the dialog or control id changes, both copies have to be kept in step. The lookup should live in one place on the test fixture, next to the other "shown dialog" helpers, so the tests share it.

Right now CommandLineListTakesRunsAndClosesOnEscape and ExecuteLeavesTheCommandLineSelectedForTheNextLine each build a `line` lambda that captures `this` and calls `Dialog(23450)`. If that returns a dialog, the lambda calls `Find<sv::ComboBox>` for type ComboBox and id 56. Otherwise it returns nullptr. The fixture already has helpers such as `Dialog` and `ShownAddDialog`, so the natural move is a member function beside them that does the same two-step lookup and returns nullptr when the dialog isn't shown. It can't be static because `Dialog` is a member. I'll keep the null-on-absent behaviour exactly as it is, because the polling predicates (`listOpen`, `typedOver`) depend on `line()` returning nullptr until the dialog appears.

I'll keep a local `line` lambda in each test that just forwards to the new helper, rather than rewriting every `line()` call. The other lambdas capture `line` by value, and leaving it in place keeps the rest of each test untouched. The new lambda can drop its explicit return type, since the helper already returns `sv::ComboBox*`. Other tests may look up the same control by hand and could probably move to the helper too, but that needs a look. There is no behaviour change, so no new test is needed. The two existing tests should still pass unchanged.